When a folder refuses removal over FTP, the final failure always carries the extended-error code. Yet the code that reports the refusal takes that code as an input from its caller, as if it could vary. This makes the path harder to read. The refusal should always report that one code, with no change in what users see.

In RemoveDirectory, the early return makes the function give up unless m_lastCode equals FtpSession::ErrorExtended. Only after that check does it copy m_lastCode into a local code and m_lastError into refused, and later pass both to refuseRemoval. The copy was needed because deleteIfLink runs in between and may overwrite m_lastCode. Still, the value copied can only ever be ErrorExtended. So the int parameter of refuseRemoval carries nothing, and its last line, fail(code, refused), always fails with the same code. I will drop the parameter and the local, and have refuseRemoval call fail with FtpSession::ErrorExtended directly. I keep refused as a captured copy, because the message does vary and deleteIfLink could replace m_lastError. The declaration in the class header needs the same signature change. I should check that RemoveDirectory is the only caller of refuseRemoval; if another caller passed a different code, it would now report the wrong one.

Nothing observable should change. A test should pin this down: a plain folder that is neither a link nor holding a left-out link, whose RMD and DELE are both refused, still fails with ErrorExtended and the server's original refusal text. The link cases should still go through refuseLink as before.